When morvane-cli hits out of memory, it prints a message and exits cleanly. Any other exception that escapes the run ends the program uncaught, with no readable message. Every failure should instead end the run with exit code 1 and the exception's text, so scripts and users see why it stopped.

Today `main` wraps `run(argc, argv)` in a try that catches only `std::bad_alloc`. On that exception it prints "morvane-cli: not enough memory" and returns `exit_failed`. Anything else thrown below `run`, such as a runtime_error from a reader or parser, leaves `main` uncaught. That means termination with no program-prefixed message and no controlled exit code. The comment there also promises that files written so far stay whole. That depends on the writers below, not on this catch, and it still needs a look.

I could add a `catch (const std::exception&)` and a catch-all right here. But the other entry points probably want the same guard. So I am putting it in a shared `common/program_entry.hpp` helper that takes the program name and a callable, and `main` becomes one call to it. The helper has to keep the out-of-memory message, print `what()` for std exceptions, cover non-standard throws with a generic line, and return 1 in every case. A test should throw a std exception and a bad_alloc through the guard and check the exit code 1 and the stderr text with the "morvane-cli:" prefix.